The surface header does not follow the project's formatting conventions. The enum's trailing comments use two spaces before the slashes, and the `Evaluate` declaration wraps its parameters at a different point than the formatter would. The header should match the formatter's output, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

This is a whitespace-only cleanup of the header. The companion source files are being reformatted in the same pass. In them, short one-statement bodies now expand onto their own lines, single-statement `if` guards collapse onto one line, template headers go on the same line as the function, and namespace-closing comments get a single space before `//`. Those rules point to a configured formatter, probably clang-format with a column limit near 100.

In this header, two things differ from that style. The ISO enum's trailing comments carry two spaces before the slashes, where the new style wants one. The pure virtual `Evaluate(double s, double t, int der_count, int v_stride, double* v, int side = 0, int* hint = nullptr)` also breaks its parameter list before `int side`. The formatter packs `int side = 0` onto the first line and moves only `int* hint = nullptr` to the continuation.

I must not touch the enumerator values, the comment text, the default arguments or the const-ness. Subclasses override `Evaluate` and callers rely on those defaults. The test is that the build is unchanged and re-running the formatter leaves the file as it is.